When the player switches the game's language while a race's result is still on screen, the race picture keeps the finishing places in the old language ("1着" stays when English is chosen, and the reverse). It should instead look exactly as if the race had been run in the new language, and switch back just as cleanly. Once the next race clears the surface, a language change must not bring back old places. The win/lose banner is also silent to screen readers. Assistive technology should hear "You win" or "You lose", in the current language, and nothing before the banner appears or after it is cleared.

Today `RaceScreen::DrawPlaces` draws the places onto `picture1_` from `CurrentPlaceLabels()` only at the moment the race ends. The strip is a picture of words, so the language is fixed into the pixels. Nothing reacts to a later `LanguageChange`, which means the old wording stays until the next race. The banner on `picture2_` is likewise drawn only as pixels. The widget has no accessible description, so a screen reader hears nothing about the outcome.

I could simply disable language switching while a result is showing, but that breaks the rule that the whole game follows the chosen language at once. The right approach is to handle the language-change event on the screen and redraw the places from the strip of the current language. The places would cover the horses and strips, so those have to be drawn again on top, just as the last tick left them. The redraw only makes sense if places have actually been drawn. So the screen has to remember that, and `ClearRaceSurface` has to forget it. Otherwise a language change after the next race's clear would paint stale places onto an empty surface.

For the banner, I want to keep the last outcome: nothing yet, won, or lost. The accessible description is derived from it using `tr("You win")` or `tr("You lose")`, and is empty when there is no outcome. It has to be refreshed when the banner is drawn, when the surface is cleared, and when the language changes, so the spoken words follow the language too. The accessible names for the two pictures fit in the same refresh. I also need to check that `state_` is still valid when the event arrives after the race has ended.

The tests should pin down several things. A result rendered in English must differ from one in Japanese. Switching the language on a finished race must produce exactly the English image, and switching back must produce exactly the Japanese one. Because the language change is delivered as a posted event, those comparisons need to poll with a generous timeout. After a clear, a language change must leave the image unchanged. Within the banner test, the description must be empty one tick before the end, then equal the win or lose text after the final tick, then empty again after the clear. A scope guard should restore Japanese so that other tests are not affected.